Tests that check whether a player call returns before it blocks must currently name the exact event the call will wait on, read from g_player_event. That couples the tests to how the player signals buffer completion. The check should detect any wait on any event, so these tests keep working if that signalling changes.

Right now Watched::finishes_before_waiting_on takes a HANDLE and polls event_waiters(event). It returns true once the call has finished, or, once a thread is blocked on that one event, returns whatever done_ holds at that moment. The engine and ring tests pass g_player_event for this. The stop/close tests even copy it into a local beforehand, probably because the handle can change or be closed during the call. All of that ties the tests to one global event. If the player waits on a different handle, the watcher never sees the block and spins forever.

I'll replace the per-handle query in the event shim with event_waits_in_progress(), a count of threads anywhere in WaitForSingleObject. The helper becomes finishes_before_waiting() and takes no argument. Its comment has to say the one assumption this relies on: no other test thread waits on an event meanwhile. The tests then lose the handle argument and the saved local. The asserted outcomes stay the same: a 21st frame still blocks, and stop/close still return without waiting.